When I export the result list, the type I pick in the save dialog is ignored. Only the typed file name decides the format, so picking PDF but typing "Höst.html" gives a web page. Afterwards nothing tells me where the file went. The chosen type should decide the format, and the window should confirm the saved path.

Today lblExport_Click builds the dialog filter from a hard-coded string, "Webbsida *.html|*.html|Kalkylblad *.csv|*.csv|PDF *.pdf|*.pdf". The format is then decided by exportResultList through exportFormatOf on the typed name. If the user picks a type but types a name without an extension, or with a different one, the type is lost. The same list of formats is also repeated in the "Okänd filtyp" message. I'll take the filter from a single format table on the results side, so the dialog and the error text can't drift apart. I'll also turn on a request option that makes the chosen filter replace or add the extension. Doing it in the dialog layer keeps exportResultList as the one place that reads the path.

The tricky cases are these. A name that already has the right extension in another case, like .PDF, should stay as typed. A name with an unrelated suffix, like Höst.v2, should get the extension appended. A dot in a folder name must not count as an extension. With no type chosen, the name should be left as typed. A test of the helper that applies the type should pin all of these down. After a successful export I'll show "Sparad: " plus the path in the result window's lblStatus. The failure message box stays as it is.